The nickname test that checks saving an unchanged nickname sends no request is flaky under load. Sometimes a request from the tabs is still in flight when the test counts, so the count shifts and the test fails spuriously. The count should be stable and reflect only requests that have completed.

The test counts requests whose path contains "/orvn/" once before and once after triggering the right bar button, and it expects the two counts to match. It relies on settle() alone, but settle() only waits for the screen to go quiet. Under load, a request the tabs started earlier can still be in transit and reach the server between the two counts. That makes the counter grow even though saving sent nothing. What I need is a condition that means every outstanding transfer has finished.

The curl transfer layer looks like the right place to ask. http::CurlTransfer::running() should report how many transfers are live, and I need to confirm it exists and counts all of them. I'll define allAnswered as running() == 0 and assert waitFor(allAnswered) after each settle(), so both snapshots come after the network has drained. Adding more settle time would only make the failure rarer. The test should still fail if saving actually issues a request.